A stop requested while a libcups call of several requests is in progress, such as listing destinations, is meant to end that call at once, without reconnecting. Today that holds only for a stop that comes right after connecting. If the stop lands while the first request is already waiting for its answer, libcups can give that request up and connect again for the next one, or connect to another address of a name with several. The new connection then waits on its own, delaying shutdown. A stop should end the whole call at once, whichever wait it lands in.

Today `EndConnectionsForStop` walks the stop slots and, for each one with a socket, first shuts down the socket's read side and then sets the peer address family to `AF_UNSPEC`. The idea is that the wait for the answer ends because the socket reads its end, and any later request of the same call fails because the address has no family. The existing test, `AStopEndsACallOfSeveralRequestsAtOnce`, only checks a stop requested right after `cupsGetDests2` starts. At that point libcups is in its wait for a "100 Continue", which never comes back to a tick. So the test never reaches the case where the stop lands in the wait for the answer.

The order in that handler is the cause. Once the shutdown makes the read end, libcups gives up the request and may connect again for the next one before the handler has cleared the address family. That new connection then waits on its own for its "100 Continue". A second cause sits in how connections are made. libcups reconnects to any address in the connection's list, and the stop takes away only the one it connected to. A name like "localhost", which resolves to both ::1 and 127.0.0.1, would reconnect to the other.

So I clear the address family first, put an `atomic_signal_fence` between the two steps so the compiler keeps that order inside the handler, and only then shut down the socket. Everything stays async-signal-safe. For the address list, I connect to one address at a time with `httpConnect2` over a one-element list. Each attempt gets its share of what is left of the connect budget and gives up once a stop is set. I prefer this to chasing and clearing every address in libcups's list from the handler, because that would mean walking a structure libcups owns from signal context. The header comment also needs to say that a connection keeps only the one address it reached.

The test should run twice, once stopping right after connecting and once stopping after a tick. For the second run I poll until `g_clockReadings` goes above zero, since only the wait for the answer reads the clock, once a tick. I stop polling early if the listing ends. Then I assert that the listing has not already ended unstopped before requesting the stop, so the run really exercises a stop mid-wait. Counting readings from the moment of the stop, rather than expecting zero overall, matters in the second run. A tick that was already under way may still read the clock once, so it allows at most one extra reading there and none in the first run. `SCOPED_TRACE` labels which run failed.

Both runs keep the same checks. The listing must end well within the 30-second wait, return 0 destinations, and make exactly one connection to the silent listener, with `Fault()` reporting `stopped`. The single-connection check is what pins down that no reconnection happens after the stop. I build each run from scratch inside the loop, with fresh `DrivenBounds`, listener and connection, so the first run's stop state does not leak into the second. That depends on `DrivenBounds` resetting the stop flag, which probably holds but I should confirm.